A large guide import leaves its data in the SQLite write-ahead log, and the log can stay large afterwards. The main file alone does not hold the imported guide, and folding the log in during the import slows it down. The import should make the guide readable as soon as it commits, with the log folded into the file afterwards without blocking readers. The benchmark should report that step's cost separately.

In the import benchmark, the timed loop runs the import, records the programme count, and reads peak memory above idle. With the import now turning off automatic checkpointing and leaving the fold to a separate passive checkpoint that the caller runs, the benchmark would stop measuring real work unless it runs that step too. So after each import I pause timing, call CheckpointGuide on the connection, and time it myself with steady_clock, converting through Seconds to milliseconds. I report it as a checkpoint_ms counter so the import throughput stays comparable to what it was and the fold cost shows on its own.

The checkpoint runs before I read VmHWM, so peak_MB_above_idle includes whatever it allocates. I resume timing at the end of the loop body. The existing deletion of the -wal and -shm files at the start of each iteration still resets state between runs. The updater test probably covers correctness: a copy of the main file alone must still hold the guide.